Some single-line `if` statements in the file input stream code put the guard and its `return` on one line. That clashes with the project's formatting, where the body goes on its own line. These spots should be brought in line with that style, with no change in behavior.

In `FileInputStream::read(uint8_t*, int, int)`, `read()` and `skip`, the early-exit guards are written as `if (cond) return x;` on a single line. Examples are the null-file, null-buffer and bad-length check that returns 0, the null-file check that returns -1, and the failed `fseeko` check in `skip`. The rest of the codebase, including the BufferedReader tests that are being reformatted alongside, puts the controlled statement on its own indented line. It also wraps long string-literal concatenations across lines. This file is out of step with that layout, probably because of a formatter setting that disallows short ifs on one line.

I only re-break lines. Conditions, return values and the `ftello`/`fseeko` logic stay exactly as they are. I don't add braces, because the convention in the sibling files is an unbraced body on the next line. There is nothing new to test. The existing stream and reader tests should pass unchanged, and that confirms the behavior did not move.